Three banktool commands need fixing.

`dump` loads any file it is given as a full bank. On a file that is not a bank, it trusts whatever numbers sit in the header and can read the whole file.

`match` and `import` read their input in a way that does not reliably notice a folder or a failed read.

`reset` goes ahead even when its log cannot be written, so files change with no record. Its summary also leaves out links and banks it skipped.

Wanted: foreign files are refused at the header, unreadable input is reported the same way everywhere, and `reset` stops early when it cannot log.

Today `Dump` picks the bank type with `LooksLikeOperationBank` and passes the path to `WithBank`, which does a plain load. `QuestionBank::LoadFrom` and `OperationBank::LoadFrom` read the header and then follow its category or group counts. On a file that is not a bank, those counts are just whatever bytes happen to be there. The loader then keeps reading on the strength of those numbers, possibly through the whole file, before it fails. For a command whose only job is to show a file, that is the wrong order.

The banks now get `LoadSigned`, which stops right after the header when the signature (question bank) or magic text (operation bank) is missing. I want `Dump` to use it through one template over both bank types. Small `Signed` overloads wrap `header().HasSignature()` and `HasMagic()`, which lets me tell two failures apart. If the load failed and the header is unsigned, the file is not a bank: I report "does not open as a bank file" with `kExitLoadFailed` and dump nothing. If the header is signed but the body is damaged, the partial dump is still useful, so I keep it and wrap it with the existing `LoadFailed` helper. Keeping `WithBank` and adding a signature check afterwards would not help, because the over-reading has already happened by then. If the file cannot be opened at all, the header is probably left cleared and so counts as unsigned, but I should confirm what `Clear` does to the header.

`Match` and `Import` each build a string from an `ifstream` and then test `!in.good() && !in.eof()`. That check does not reliably catch a folder path, which on some platforms opens and reads as empty. It also used different exit codes: `kExitNoMatch` in `Match` and `kExitNoFolder` in `Import`. I will write one reader that rejects folders with `IsFolder`, reads in binary with `fopen`/`fread`, and treats `ferror` as failure. Both commands will report through one `Unreadable` result using `kExitNoFolder`. That means `match` on an unreadable file now exits with `kExitNoFolder` instead of `kExitNoMatch`. This is deliberate: "could not read" should not look like "did not match". Any scripts or docs that rely on the old code need checking. The `<iterator>` include is no longer needed and `<cstdio>` is.

`ResetFolder` currently calls `InitializeFolder` and prints only files and errors. `CBase::StartLog` now returns whether the header was written, and `InitializeFolder` accepts a `WithoutLog` choice. The tool dialog keeps `kGoOn`. The command line should pass `kStop`: if `logStarted` comes back false, I return `kExitResetErrors` with a message saying nothing was reset. This relies on `InitializeFolder` touching no file when it stops, which its comment states. The summary line gains `links` and `left alone` counts, taken from the new `ResetSummary` fields.

Lines can also be lost part-way through a run, counted in `lostLogLines`. Those should set `kExitResetErrors` as well. Their message has to be appended to `err` rather than replace it, so a run with both refused files and lost lines reports both.

Tests should pin down the following:
- `dump` on a non-bank file whose header holds a huge count fails quickly with the new message and no output.
- `dump` on a truncated but signed bank prints a partial dump and exits with the load-failure code.
- `match` and `import` on a folder and on a missing file both exit with `kExitNoFolder` and print "could not read".
- `match` on an empty file still does not match.
- `reset` with a log path that cannot be written exits with `kExitResetErrors` and leaves every file byte-for-byte unchanged.
- The `reset` summary line prints links and left-alone counts.